The baseline program opens its fullscreen window at a hard-coded 1920×1080, which repeats the demo's resolution in yet another place. It should take the demo's size from the one place the other tools agree on, so the yardstick cannot quietly drift from what it measures against.

The baseline program creates its window in one of two ways. Windowed, it is 1280×720. Otherwise it is fullscreen on the primary monitor at 1920 by 1080, both numbers written out. The live runner does the same, and the reload bench opens its window at the same literals. The demo's length, uniform names and quad geometry are also being pulled into a shared demo contract header. If someone changes the demo's resolution there, this baseline would go on measuring at the old size, which would make the comparison meaningless. So I include the contract and use demo::width and demo::height for the fullscreen branch.

I leave the 1280×720 windowed size alone. It is a convenience size for running in a window, not the demo's canvas, and the live runner keeps it too. The title "Baseline" and the rest of the present-once, wait-for-events loop stay as they are. A test is hard to write for a window size. At most, a check that the contract's width and height still read 1920 and 1080 pins the behaviour to what it is now.